Message texts come only from the game's own message file, with a small English built-in set as the last resort. Players who run the game in another language still see English wherever the game's file has no text for a number. We want to supply translations as a plain table, one column per language, and have the selected language's text used whenever the game's file gives nothing for that number, before the built-in fallback. A malformed row or an unknown language should quietly leave the existing behaviour in place.

Today `MessageTexts::text` checks `texts_` for a non-empty entry, expands the literal `\n` escapes through `with_line_breaks`, and otherwise returns the `built_in()` string or an empty one. There is nothing between those two tiers, so a translation has no place to live. `MessageTexts::read` parses the binary file by hand: `load_u32` at fixed offsets, a running `at` cursor, and a separate subtraction-based bounds check before every read.

I am adding a middle tier, a `localised_` map that `text()` consults after a missing or empty own text and before `built_in()`. Localised strings go through `with_line_breaks` just like the file's texts, so translators can write `\n` too. The built-in strings keep being returned as they are. The map is filled by a new free function that takes the table text and a language name. The header still needs a `localised_` member, a way to set it, and the declaration. Whatever code loads the table and knows the current language still needs a look too, so it can call the function.

The table format is kept simple. Rows are split on `\r\n`. A trailing line break does not produce an empty last row, because the loop stops once `start` reaches the end. Cells are split on `;`, and an empty line gives a single empty cell. The first row is the header. The language column is found with `equals_case_insensitive`, so "German" and "german" both match. If no column matches, the result is empty and nothing changes for the player. For each later row, the first cell must be a plain decimal number. `text_number` allows up to 10 digits and rejects anything above `UINT32_MAX`, which it checks with a 64-bit accumulator. Rows that fail this, rows too short to reach the wanted column, and rows with an empty cell are all skipped, so the built-in text still shows through. A lone `\n` is not a row break and stays inside the cell. I am not supporting quoting or escaped semicolons. Translated texts that need a semicolon cannot have one, which I accept for now.

While I am in this file, I am moving `read` onto `ByteReader` from `engine/values/byte_io.h` instead of keeping the manual cursor. Reading `header` and `count` before the size check is only fine if the reader marks itself not-ok on a short read rather than reading past the end. That is probably how `ok()` works, but I should confirm it. The `bytes.size() < 12`, `header < 12` and `header > bytes.size()` rejections stay. The body then starts after `skip(header - 8)`. Each entry checks `ok()` after its number and size, rejects `size >= kLongestText` as before, and checks `ok()` again after `bytes(size)`. The code-page conversion, with its raw byte-widening fallback when no platform system is installed, behaves the same, just written as one expression.

I am not putting the localised texts into `texts_`. That would blur "the game's file defined this" with "a translation exists", and it would let a translation override a real game text. Keeping them separate gives a clear priority order: the game's file, then the translation, then built-in.

Tests should pin down several things. The header match ignores case, and an unknown language gives an empty map. Non-numeric and overflowing numbers (for example 4294967296) are skipped, while 4294967295 is accepted. Short rows and empty cells are ignored. A trailing CRLF adds no row. For `text()`, the priority order should be tested, including that an empty own text falls through to the translation. `read` should still reject truncated headers, a truncated entry size, and oversized texts.